The device status message that the program publishes does not say how soon the log folder will fill up. Whoever watches a device remotely cannot see that disk space is running out in time to act. The status should give the number of days left, or null when the logs are not growing.

Today device_status_payload takes four arguments and builds a JSON object naming the connection state and the newest sample. That sample is null when there is none. The test checks only those fields. I want a disk_days_left field in the same object so a remote watcher can tell when the log folder will be full. I plan to add a fifth parameter with a default meaning "unknown", so existing callers keep compiling. When that value is not given, the field is JSON null rather than left out. Null matches how newest_sample reports "no value", and a consumer can rely on the key always being there.

The test should pin down three things. First, the key is present even when no value is passed. Second, it is null in that case. Third, a value of 41 comes out as the integer 41. Reading it with toInt(-1) makes a missing field or a non-number fail visibly. The callers that compute the days left from disk growth, and any documentation of the payload, still need a look.